The score card CSV export and import covers only dates, courses, per-hole scores and putts, partners, the memo and the two ratings. The per-hole play details the card editor now records (fairway hit, OB, penalties, fairway and greenside bunkers) are lost when cards are exported and read back. The file should be able to carry them, and importing should keep them, while files without them keep working.

Today the row layout in this header ends at the slope column: kColumns is kSlope + 1, and the cardrow readers can only build a TScoreRecord and a RoundRating from a row. To carry details I'm appending a block of five cells per hole after the slope column: fairway, OB, penalty, FW bunker and green bunker. The holes go one after another, so a detailColumn(hole, kind) helper mirrors holeColumn and kColumns grows by 18 * PerHoleDetails. Placing them last keeps every existing column index where it was. Older files simply lack those headings, and they still map by name.

The reading is a separate readDetails(in, card) rather than part of readRow, because the details live outside TScoreRecord and need the card's pars: a par 3 has no fairway, so any fairway mark other than none there is reported as a problem. Counts that don't parse as 0–9 are reported too. The importer should call it only when some detail column is present and keep an optional per card, so a replaced card with no detail columns in the file retains its stored details. header and row gain an opt-in for the detail columns. Tests should cover a round trip, the par-3 rejection, bad counts, and a file without detail headings.